The quartic Bezier evaluation that turns the five control points into correction values is written out twice: once in the dialog code that draws the curve and once in the code that fills the correction table. Keep one shared copy, so the drawn curve and the table always match exactly.

Today the dialog file has its own non-static bezier_at that mirrors, step by step, the loop body in build_correction_table. The order of operations matters: it decides the entries where the curve lands exactly on an integer, for example input 170 giving 208 on the default curve. With two copies, any future edit to one can make the red-handled blue curve disagree with the table by one step after truncation. My plan is to move bezier_at into the correction module, keep its exact arithmetic, and declare it in the header. build_correction_table then copies correction.points into a double array and calls it for each i. The truncation to int followed by keeping the low 8 bits stays in the table builder and does not move into the shared function, since the picture needs the raw double.

Any remaining drawing code in the dialog that called the local version now has to include the header; that still needs a check. Tests should pin the table values for the default points, at least entry 170 equal to 208. They should also check that bezier_at(p, i), truncated and masked, equals correction_at(i) for all 256 inputs, including control values outside 0..255.